The VM check does not run certain launcher options in its probe VM. These are the agent options (-javaagent, -agentlib, -agentpath) and the options that write files, such as GC logs, flight recordings, class-data-sharing archives, heap dumps and crash reports. It judges them from their files and paths instead. Nothing yet confirms that this judgment matches what the real VM does when started with the same ini file. We need coverage that starts the real VM for each such case and checks the agreement. The check should report the right kind of finding, or none. When it reports one, that finding should point at the ini line holding the offending option. Otherwise users could be told a working configuration is broken, or be sent to the wrong line.

Today `expectAgreement` launches the VM and the check for a `Row` and asserts they agree. The check's findings must be empty exactly when the VM started. When the row names a `kind`, the first finding must carry it. The function returns nothing, so a caller cannot look further at the report. I need the finding's line number here. The simplest fix is to return the `Outcome` from `expectAgreement`, which means dropping `const` on the local so it can be moved out on return rather than copied. Existing callers that ignore the result are unaffected.

The cases for left-out options need real files on disk. Agent jars are the hard part. To exercise the check's manifest reading properly, I need genuine zip archives: one with a manifest lacking Premain-Class, and one with no manifest at all. Shipping binary fixtures or shelling out to a jar tool would add dependencies. So I'll build a small stored-entry zip in the test itself. It will have local headers, a central directory, an end record, a hand-rolled CRC-32, and no compression. It needs little-endian writers, so I'll include `<cstdint>` for the fixed-width types. I'll compute the CRC bitwise with the reflected polynomial, since there are only a few bytes. Sizes are written twice because compressed and uncompressed sizes are equal for stored entries.

The agent rows cover several distinct failures the VM treats as unusable. They are a valid jar without Premain-Class, an empty file, a text file, a zip without a manifest, an -agentlib name that doesn't resolve, and an -agentpath to a file that isn't a shared object. The first six expect `vm-agent-unusable`. An -agentpath to a nonexistent file is different: the check should call it `vm-file-unreadable`. The library text is padded long enough that a reader checking an ELF header can't be fooled by a short read.

For file-writing options, the interesting edge is which targets the VM actually verifies at startup. A GC log in an existing directory should produce no finding. A flight recording, ArchiveClassesAtExit, or a -Xshare:dump archive in a missing directory should be `vm-log-directory`. With -Xshare:on, a missing archive to use is a refusal, `vm-refused`, rather than a directory problem. HeapDumpPath and ErrorFile into a missing directory probably don't stop the VM, since they are only written on failure. Those rows expect no finding at all, and the agreement check with the real VM then guards against false positives.

All rows share a -vmargs/-Xmx256m prefix and put the tested option last. The line assertion can therefore compare the first finding's `line` with the count of newlines in the ini text. This assumes lines are 1-based. For two-line cases like -Xshare plus SharedArchiveFile, it also pins the finding to the file option, not the mode switch. That choice is deliberate, and a check that blames the earlier line should fail.

The test skips when /usr/bin/java is absent, like its neighbours. The `Row` fields beyond `kind` are probably the extra files to create under the tree. I should confirm the aggregate order matches the struct before relying on it. The check itself likely needs matching logic for these kinds. That lives elsewhere and needs a look to make sure the kind names agree.